Exporting always reads clips from the program's single global project, so tests have to overwrite the real open project to drive an export. ExportManager should be able to export a project it is given, while ordinary callers still get the open project, so tests can use their own.

Right now exportToFile pulls its clip list from ProjectData::instance()->avDatas(), so the global singleton is the only source. The export tests therefore call ProjectData::instance()->setAvDatas(clips) before each exportToFile call, which leaks state across tests and into anything else sharing the process. SaveOpenManager has the same dependency in saveProject, finishSave and finishOpen, so I'm changing it alongside.

I'll hand the project in through the constructor and keep it in a member. The parameter defaults to ProjectData::instance(), which keeps existing call sites such as ExportManager() unchanged and gives ordinary callers the open project. Since the default sits in the header, that header has to include projectdata.h, and the .cpp no longer needs its own include. exportClipsToFile already takes explicit clips, so only exportToFile reads the member. The tests should hold their own ProjectData, pass it in, and check that exports and save/open work on it, never touching the global instance.